Conditions in `if` tests and loop filters are slower than they should be when they are comparisons such as `a < b` or attribute reads such as `user.active`. The renderer produces a full value for them and only then asks whether it is true, even though just the yes/no answer is needed. Those two forms should be decided directly, with the same results as now. Errors they raise, such as a comparison that is not allowed or a failing attribute read, must still name the template and the line of the expression.

`truth` already has fast paths for `not`, `and` and `or`. Every other expression falls to the default branch, which calls `eval_ref` into a scratch value and then `truthy()`. For a comparison, that goes through `eval_node`'s Compare case. That case walks the chain with two alternating scratch slots, calling `compare` on each adjacent pair and stopping at the first false result, and wraps the answer in `Value::boolean`. For `x.y`, the attribute value is produced through `eval_ref` even though only its truthiness matters. Comparisons and attribute reads are common in conditions, so this wasted work matters.

I will move the chain walk out of `eval_node` into a `compare_chain` helper that returns a plain bool. `eval_node` keeps its behaviour by wrapping the result in `Value::boolean`, and `truth` calls the helper directly. That gives one copy of the short-circuit logic instead of two that could drift apart. For Getattr, `truth` evaluates the object with `eval_ref` and asks `get_attribute(obj, e.name).truthy()`. That probably avoids building a separate copy of the attribute value, though I still need to check what `get_attribute` returns.

Because these paths no longer go through the general evaluator, I have to make sure a `RenderFailure` from `compare` or `get_attribute` still becomes a `TemplateError` carrying `name_` and `e.line`. A small `at_line` template in the header does that. It also needs `error.h` included there. Evaluating the object of a Getattr stays outside that wrapper, so its own failures keep their own line. Tests should cover chained comparisons that fail partway through (`1 < 3 < 2`), truthy and falsy attribute reads inside `if`, and the line number reported for an invalid comparison or a failing attribute read inside a condition.